The updater needs to know when the device has really restarted. Today the serial-port lookup only says whether there are exactly two matching tty ports, and which nodes they are. A restart often brings the ports back under the same names, so the caller cannot tell a device that re-enumerated from one that never went away. I want a way to list every matching port, however many there are and in enumeration order, together with what identifies the USB device it belongs to. That lets the updater see a restart even when the port names stay the same.

At present `matching_nodes` builds a udev context, enumerates the tty subsystem, asks `matching_node` whether each device carries the vendor and product id, and collects the node names. `get_ports` passes that list to `ports::judge_count`. Anything besides the node string is thrown away with the udev device. When the device restarts and its ports come back under the same names, the list looks the same before and after. The USB bus and device numbers do change on re-enumeration, so those are what I need next to each node.

I don't want to copy the enumeration loop and its early returns for udev failures. So I'll turn it into a template, `for_each_match`, that hands each matching device and its node to a callback. A failed `udev_new` or a failed scan simply produces no calls. `get_ports` collects nodes through it and behaves as before. The new `find_ports` walks up from each tty device with `udev_device_get_parent_with_subsystem_devtype(device, "usb", "usb_device")` and reads `busnum` and `devnum`. That parent is owned by the child device, so it must not be unreferenced, and it lives as long as `device` does inside the callback. The parent can be missing, and a sysattr can be null. A small `sysattr` helper returns an empty string in both cases, which matches the header's "empty when it does not". `find_ports` applies no count judgement, because the watcher has to see transient states with one port or none.

The header needs `PortIdentity` with a defaulted `operator==`, because the reset watcher compares whole identities. Tests should use the umockdev testbed with tty nodes under a USB parent that has `busnum`/`devnum` attributes. They should check the enumeration order, empty fields when attributes or the parent are missing, and that re-adding a port under the same name with new numbers gives a different identity. They should also check that `get_ports` results do not change.